Saving a large picture that is built and written a band at a time leaves all of the file's data dirty in the page cache. The sync before the final rename then waits for everything at once. Writeback should start while the rows are still being produced, so that the save ends with little left to wait for.

WriteFileSafely writes through a QSaveFile and syncs before renaming it into place. The callback can now take a while, because the encoders are gaining band-at-a-time paths (BmpEncoder::writeRows, JpegEncoder::writeRows) that are fed from a row decoder. Meanwhile nothing tells the kernel to flush, so the whole file waits for the final sync. I want a helper the callback can call after each band. It should ask for writeback to start and not block. A full fsync per band would block and would throw away the overlap, so on Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, passing 0 and 0.

The helper takes a QIODevice because that is what the callback receives. It casts with qobject_cast to QFileDevice and does nothing unless the cast succeeds and handle() is non-negative. That covers buffers and other non-file devices. On other platforms it is a no-op. The return value is ignored, since this is only a hint and the real guarantee is still the sync before the rename. A test should check that a QBuffer passes through untouched and that a QSaveFile's contents come out unchanged.